The test sources are laid out by hand and inconsistently. Some expected-value lists run well past a sensible line width. Trailing comments are preceded by two spaces in some places and one in others. Continuation lines are aligned differently from file to file. The tests should be reformatted to one consistent style so that formatter output stays stable and real changes are easy to review.

In the ListDayFiles test, the expected QStringList for the day-file listing sits on one very long line inside the EXPECT_EQ, with a hand-aligned continuation. Other test files have similar drift: wrapped arguments that don't line up with the open brace, two spaces before trailing comments, and a short INSTANTIATE_TEST_SUITE_P split across lines when it would fit on one. I'm applying the formatter consistently, which probably means keeping the project's format configuration in step. I'm not wrapping lines by hand, because hand wrapping would drift again.

Here I move the whole expected list onto its own argument line and wrap it at three entries per line. The order and contents of the nine entries stay exactly as they are, from "SH 000001" through "SZ 300750". That matters because the later assertions index listing.files[0], [2] and [7]. This is whitespace only, so the existing tests pin down behaviour. They should pass unchanged, and no new test is needed.